A flood of connections and login guesses from addresses that never logged in can keep real workstations out of the server today. Those connections push a workstation's connection out of its slot when all slots are taken, and its login waits in the same line behind every guess. A burst of new connections can also keep the server from reading any login at all. Workstations that have logged in before should keep getting in and having their passwords checked promptly, whatever other addresses do.

Right now, when every slot is taken, the connection that gives way is picked by comparing the pair of loginPending and connection number. A connection that has not asked to log in goes first, then the oldest, and where it comes from plays no part. All login requests wait in one deque, m_logins, and are checked one at a time. The listener's newConnection signal calls onNewConnection directly, and that loops over nextPendingConnection for as long as connections come. A flood can therefore hold the event loop, so logins go unread and checks go unanswered.

I will keep a QSet, m_loggedInBefore, of the unmapped address strings a login succeeded from. Only a right password adds to it, and it lasts only while the program runs. Each Slot and PendingLogin gets a knownPeer flag. In eviction, a connection from an unknown address may only push out another unknown one. The comparison becomes a tuple that puts knownPeer ahead of the old pair, so unknown peers give way first. Known logins go into their own m_knownLogins queue, checked before m_logins. The check loop that picks the next login still needs a look so that it drains the known queue first. The connection signal will post onNewConnection once through a queued call, guarded by m_takingScheduled. onNewConnection clears that flag when it runs.

Edge case: if every slot holds a known peer that has not logged in, an unknown newcomer finds no one to push out. I need to check that it is turned away cleanly. Tests should pin three things. A flood from new addresses leaves a known address's connection in place. A known login is checked ahead of queued unknown ones. Many newConnection signals lead to a single scheduled take.